The console tool bastion-scan does nothing useful yet. It prints its version or a usage text and then exits. Operators want to run a real scan from a command prompt or a script without opening the window: a Smart Scan, a Full System Scan, a File Scan of one file or a Folder Scan of a folder. The scan should behave as the program's Start button does. It needs per-run switches for leaving out parts of the scan and for the report, visible progress, Ctrl+C to stop, results on standard output, and exit codes a script can test for a clean result, threats found, or an error.

Right now wmain sets the console output code page to UTF-8 and walks argv itself. It compares the first wide argument against "--version" and the help spellings, prints with puts, printf or fwprintf, returns 2 on anything it does not recognise, and shows help when it gets no arguments at all. PrintVersion reads the version resource directly. None of this reaches the scanning engine, so the tool is only an identity card. The gap is that the scan logic only has a path in through the GUI's Start button.

I don't want a second scanner inside this entry point. The plan is to run the same controller the window uses. The work splits three ways. A command-line parser in cli/CliArguments produces a command, a scan kind, an optional path, option overrides and a force-progress flag, and the help text lives there too. A console-scan routine in cli/ConsoleScan takes those arguments, the platform from Win32Platform, the identity from ReadOwnIdentity (the same call Bastion.exe now uses), a console object and an interrupt flag, and returns the exit status. The console-control pieces in main/ConsoleControl hold Win32Console for output and InstallConsoleInterruptHandler for the Ctrl+C and Ctrl+Break handling. With that split, wmain is left with only the Windows-specific glue, and the parsing can be unit-tested without a console. Keeping the old hand-written loop and adding more branches to it would bury the rules in code no test can reach. Parsing will run on narrowed UTF-8 strings, so Narrow and Widen from WideText handle the conversion.

Some details need care. A relative path given for file or folder scans has to become a full path before the scan starts, because the engine should not depend on the working directory. So I pass it through FullPath, and only when the path is non-empty. A parse failure should write "bastion-scan: <error> (see --help)" to standard error and return kExitError. A failure is no longer limited to an unknown argument; a missing path counts too. Help and version return 0 and write to standard output. VersionText builds the same fields as before into one string so the console object does all the writing. Any exception that escapes must not crash the process. wmain catches std::exception and prints its what() text, and a catch-all prints "unexpected failure", with both returning kExitError.

The rest of the work sits outside this file. The parser needs a makeLog override that defaults to true, so a console run writes its report unless --no-report is given. Options must be accepted before or after the command, and a path that starts with a dash must still count as a path. Probably the console scan also needs a dialogs implementation that answers every question No, because the controller will otherwise try to ask.

Tests should fix the parsing rules: each scan kind maps to the right ui constant, options land in overrides while anything not given stays unset, makeLog defaults to true, a dash-prefixed path is kept, help anywhere wins, and bad command lines give a readable error. The exit statuses 0 for clean, 1 for threats found and 2 for an error or a cancelled scan belong in the console-scan tests.